The engine test harness no longer reads frames now that rendering goes through the channel renderer. A screen output's frame now lives only in a GPU texture, and a card's frame is read back into the output raster with its own row size. So `present()` and barcode checks find no pixels, or read them with the wrong geometry. Tests need to read a frame from either kind of output, at a chosen raster, and see the clip's pictures instead of the slate. Without that, playback tests cannot check what the engine actually shows.

Today the harness builds the engine with no resource folder and always sets a screen output at 1920×1080. `present()` takes the slot from `GetFrameForOutput`, fetches its `ssFrameTarget` and hands `frame->pixels`, `width`, `height` and `rowBytes` to the barcode reader. That relied on every frame having a CPU copy shaped like the picture. The render thread now draws through a renderer in its own GL context, and a slot comes in two forms. A screen's slot has no pixels and has to be fetched as a texture with `AcquireFrameTexture`, as the output source now does. A card's slot holds the output raster read back by the render thread, and its shape is described by `rowBytes` and `byteSize`, not by the picture's width and height. The harness reads neither form correctly.

I am splitting the read into two steps. `pixelsOf(slot, &width, &height)` returns packed '2vuy' bytes for either kind of output, and `barcodeOf(slot)` decodes a barcode from them with a row size of `width * 2`. `present()` then only calls `barcodeOf`. For a card slot, width is `rowBytes / 2` and height is `byteSize / rowBytes`, so the raster includes any pillar-box margins. That matches how the playout side now checks `rowBytes` and `byteSize` against the card mode. For a screen slot I read the texture myself rather than relying on a shared-context helper, because the screen path itself now acquires the texture so that the GPU waits for the render thread's drawing. The harness should do what a real screen does: create a context of its own with `ssGLContext::CreateEngineContext`, make it current, acquire the texture, and call `glGetTexImage` as RGBA bytes.

The texture holds (Y, Cb, Cr, A) texels, so I repack each pair of pixels into Cb, Y0, Cr, Y1, taking the chroma from the first pixel of the pair. That is enough for a barcode read. The loop steps while `p + 1` is inside the picture, so an odd pixel count leaves the final byte pair zeroed. Every other early exit returns an empty vector: no target, no context, a context that will not become current, a zero texture, or a non-positive size. `barcodeOf` turns an empty vector into `std::nullopt`. Use of the reader context is serialized with a mutex, probably because present or pixel reads can come from more than one thread.

The constructor takes the output kind and raster, and the harness chooses how the engine starts. The engine needs its shader resources, so the resource folder comes from `KLV_BINARY_DIR` and falls back to ".". The build folder holds the resources the way an installed base would. The test build has to export that variable, and I still need to check that it does. The render loop now shows a slate for the cued position until it goes away. Clip tests want pictures, so the harness calls `SetShowSlate(0)`, and a test that wants the slate can turn it back on.

The header has to change to match. It needs the new constructor, probably defaulting to the old screen at 1920×1080 so that existing `EngineHarness harness;` callers keep working. It also needs declarations for `barcodeOf`, `pixelsOf`, the reader context and its mutex. This file gains includes for epoxy's GL header and `<cstdlib>`.

The old test that compared a GPU readback with `frame->pixels` is no longer meaningful. In its place, a test should open a 4:3 clip on a 640×360 card raster with anamorphic set. It should expect `pixelsOf` to return exactly 640×360 at two bytes per pixel, and check that sampled margin pairs near both edges read as black (128/16 within 1). It should also read a barcode from the central 480-pixel picture using the full row stride, and expect an early frame number.